Today every word containing a small mark is searched again, even when the mark stands alone, such as a period, comma or apostrophe. That costs time and risks misreading. Only marks that sit beside another mark, like the two ticks of a double quote, should make a word suspect. The comments describing poor reads and segmentation costs should say so accurately.

At the moment a word is searched if any box reads below kPoorScore, if a box is too wide (1.5 typical widths and at least 0.8 times as wide as high), or if a box is a mark. A mark is at most half the word's tallest height and at most half the pitch wide. That last condition catches every lone period or apostrophe. The search exists so that two adjacent ticks can be merged into one quote, so a lone mark has nothing to merge with. The companion code now treats a mark as suspect only when a neighbouring box is also a mark, and it computes the flags once per word rather than per box. I need the comment on kPoorScore here to say "two marks side by side".

I also want to state in the cost comment that pieces built only from marks pay none of the change costs. Otherwise two ticks could never read as one quote on their scores alone. A test should pin down three cases. A word with a single small mark passes through unsearched. Two adjacent ticks still get searched and merged. Two marks separated by a letter do not count as a pair. Whether the search itself exempts mark-only pieces from the costs probably needs a look.